The test-support helper that loads our audio unit into a host and drives it lumps two things together under the `unittest` namespace. One part is generic: multichannel buffers, the `signal` generator and block rendering. The other part is specific to this one unit. I want the generic hosting pieces kept apart from the fixture for this particular unit, so that other tests or units can reuse them without our product's specifics.

Every existing suite (bypass, presets, state save/restore, render) should move to that split. Each test must keep checking exactly what it checks today, with unchanged results.

Today every unit-level suite includes the hosted-unit support header and imports `Channels`, `signal` and `HostedUnit` from `unittest`. The bypass suite builds a `HostedUnit` and checks that `kAudioUnitProperty_BypassEffect` and parameter 12 agree. It checks that a repeated host request still takes effect after the parameter has moved in the meantime. It also checks that switching bypass off while initialised resets the engine: output rendered through `renderBlocks(input, 512)` must equal that of a fresh unit. Other suites construct the helper as `(48000, 2, false)` and call `initialize()` themselves, so the third argument probably defers initialisation. These call shapes need to keep working.

I am splitting the helper rather than only renaming it. `Channels` and `signal` know nothing about this unit, so they belong in a host-level namespace, `unithost`. The product fixture stays in `unittest` under a name that says which unit it hosts. I considered keeping the old header as a forwarding alias, but that leaves two names for one thing. Every test file includes it directly anyway, so I update each include and each using-declaration. The block-rendering call also becomes plain `render`, with the block size still passed as its second argument. That is why every `renderBlocks` call site changes too, including the ones in the presets and render suites.

This is a structural change, so I can't add a new test that pins it down. The existing assertions are the check. Bypass must still be the input delayed by sixteen frames. Selecting a preset or turning bypass off must still match a freshly initialised unit sample for sample. Restored state must still reach the engine without glide. Before relying on this, I still need to confirm that the new `render` splits into blocks exactly as `renderBlocks` did, and that the constructor defaults are unchanged.